The file browser's scanner is told to let go of rows only when the panel resets its root. Rows also disappear in other ways: a refresh, a drive that goes away, a folder that is listed again, or the tree being destroyed. In those cases the scanner can keep pointers to deleted rows. Every removal should release them first. Separately, a backslash in a file name should stay part of the name instead of being treated as a path separator.

Right now, resetRoot takes the tree's mutex, calls scanner_->revoke(nullptr) and then calls setRoot. No other removal tells the scanner anything. The tree now sends every removal through one path: removeItem, clear, setRoot, an item's removeAllChildren and an item deleted on its own. That path ends the work in the rows that are going, starting with the removal hook and then stopRunningTasks, before it forgets references to them or retires them. So I register a removal hook in the constructor that calls scanner_->revoke(top) for the top of each subtree that goes. I don't want to call revoke at every removal site in the panel. That approach is what caused this problem, and it would still miss removals that start inside the tree or inside the items. Because the hook handles the root swap, resetRoot shrinks to a single setRoot call. I should still check that setRoot passes the old root to the hook, so that revoking it covers what revoke(nullptr) covered before. The hook checks scanner_ for null because the tree can remove rows while the panel is being torn down, and I need to confirm the member order there.

splitPath currently cuts at the last '/' or '\'. On a '/'-separated file system, a backslash is a legal character in a name, so the function should cut only at '/'.

Tests should cover these cases:
- A folder is listed again while the scanner is still working on its rows.
- A drive is removed.
- The panel is destroyed mid-scan.

None of these should touch freed rows. A name such as "a\b" should come back as a single name.